An icon image with a palette (8 bits per pixel or fewer) can have pixel indices larger than the number of colours its header lists, because a file may list fewer colours than its bit depth can address. Today the decoder reads such entries from bytes beyond the palette. Those pixels should decode predictably as black, so that these icons load correctly and consistently.

In DecodeImage, when bits is 8 or less, each pixel's colour comes from dib.data() + palette + PackedIndex(colourRow, x, bits) * 4. The index is at most (1 << bits) - 1. Nothing compares it with colours, the palette size the function already works out from the header. When a file lists fewer entries than its bit depth allows, any larger index points past the listed palette. Those bytes probably belong to the pixel data or sit past the buffer. The colour then depends on unrelated bytes. Clamping the index to the last valid entry would hide the problem but give a colour the file never chose. Rejecting the whole image would throw away icons that other readers accept. I map any index of colours or above to a static all-zero entry, which reads as black, in a small helper named PaletteEntry. It takes the span, the palette offset, the count and the index, and returns either the real entry or the black one. The caller's check of bits and the mask handling stay as they are.

One edge case is colours of zero, where every index gives black. I still need to look at how colours is derived when the header's count field is zero. If the code fills in the full 1 << bits entries, the fallback only applies to files whose count is truly short. A test should decode a 4-bit or 8-bit icon that lists, say, two colours. The pixels using indices 0 and 1 should get their listed colours, and pixels using higher indices should come out black. A test for a full palette should show no change.